The experiment windows (the parameter sweeps with their charts) keep the charts at their fixed design size when the window is enlarged, so the extra room goes unused and the plots stay small. Enlarging one of these windows should grow the charts and keep the controls beside them on the right. The window should never shrink below its default layout.

Today ExperimentForm lays out every child at an absolute position and has no resize handling, so enlarging TForm3 or TForm4 leaves the charts and the settings box in place with empty space around them. I want the base class to remember the default layout once a subclass has finished building it. That size becomes the minimum. The charts grow to the full extra width and share the extra height among themselves in their stacking order, so TForm3's two charts split it with integer arithmetic that uses the whole amount. Every other direct child only moves right by the extra width. TForm2 scales its children's edges in proportion, keeping only its buttons at their size, but that would stretch the settings panel and spread its fields, so a charts-take-the-room layout suits these forms better.

Each subclass has to call this at the end of its constructor with its charts. Before that call the default size is empty, so resizeEvent must do nothing. Widths below the default clamp to zero extra. A test should show that the charts keep the full extra height with no pixels lost between them, that the other widgets keep their y position, and that the window cannot get smaller than its default.